Composing a transition frame from the old image rewrites the whole screen bitmap every frame, even though most of it already holds the right pixels. Each frame should refresh only the area that is actually out of date, plus what the effect itself draws. This keeps per-frame cost proportional to what changes.

Right now every compose path writes the full frame. ComposeEffectFrame's fallback draws all of Old at (0, 0) before running the effect's Proc. ComposeThroughRegion and ComposeCopyPlan go through DrawThroughRegionOver or DrawOutsideRegion, which write every pixel outside the region. The caller probably knows which rectangle of the screen has gone stale since the last frame, but it has no way to pass that down. So I'm threading a Stale rectangle through the TEffectCompose contract and every implementation: PushCompose and ComposePush here, CopyEffectCompose, RevealRegionCompose and FadeCompose.

FadeCompose ignores it, since a blend changes every pixel anyway. The region and copy composers clip their old-image writes to the bounding union of Stale and the rectangle their copies write. The drawing helpers need a `within` rectangle, and pixels outside it must stay as they are.

ComposePush's definition needs the same limit. The pushed copies have to land in full, but rewriting Old should be limited to Stale and the copy bounds. The caller of ComposeEffectFrame also needs a look, to decide what counts as stale.

Tests should check two things. First, that passing the full bounds reproduces the old output. Second, that with a smaller `within` the pixels outside it keep their garbage values, while the pixels inside match the expected composite.